Several source files each carry their own hand-written helpers for reading and writing little-endian 16- and 32-bit integers and 32-bit floats. In the Lua loader bridge these are luab_i32_at and luab_f32_at. The copies are nearly identical and could drift apart. Byte encoding should live in one shared place, and every reader and writer, including the Lua bridge's table loader, should use it. The bytes in every format must stay exactly as they are now.

In this file, luab_i32_at builds a little-endian value from four bytes by hand. luab_f32_at calls it, then memcpy's the resulting bits into a float. luab_loader_tr uses both. luab_i32_at reads each index entry. luab_f32_at reads each value entry and also checks that the first value is negative, so that it opens a sub-table. The same shift-and-or code appears in the acoustic parameter loader, in the context rule byte form as rd_u16/rd_u32/wr_u16/wr_u32, in nnet_values_from_bytes, and in the typed-object writers. Each copy is a separate place where a mistake could go unnoticed. I will include model/binio.h here and use its bin_get_f32 directly. I will also reduce luab_i32_at to a signed cast of bin_get_u32, which keeps the call sites short and keeps the index signed.

The other files need the same kind of substitution. In the context rule code, the writer now casts to uint16_t instead of masking with 0xFFFF. Those should give the same low 16 bits, but it is worth a check. Tests should pin down that the bytes do not change. A negative first value must still open a sub-table, and a non-negative first value must still raise the "does not open a sub-table" error. Round-tripping the context rules and the typed-object records should produce identical bytes, including negative floats and values with the high bit set.